The statistics and norm kernels each take their own argument shapes. Statistics take a flag word, pointers, steps, a ROI and a channel. Norms take a kind, a target and an image struct. Each entry builds the shared reduction setup in its own way, so layout handling such as channels, masks, empty ROIs and contiguous rows can drift between them. I want both kernel families to be entered through one common description of a reduction, so this setup is defined in one place.

Today the statistics kernel overloads for uint8_t, int8_t and float take `what`, the source and its step, the mask and its step, the ROI and a channel. The channel is -1 for one-channel images and 0..2 otherwise. The norm kernels take a NormKind, a NormOf and a NormImages struct. Each kernel then has to turn these into ReduceImages and flags on its own: setting kReduceMasked when a mask exists, kReduceC3 for a channel, computing the shape, and perhaps merging contiguous rows. A single builder in the shared reduction header returns a ReduceCall holding both the flags and the images. If both kernel families accept only that, the derivation lives in one spot, and it is simpler than keeping two parallel signatures in sync.

The statistics header then declares just three overloads taking `const ReduceCall<T>&`. The calls in mean, meanStdDev and meanStdDevMasked wrap their current arguments in reduceCall, and the kernel definitions need to read flags and images from the call. Edge cases: a null mask still selects every pixel, and a width or height below 1 must still reduce nothing. Tests should check that masked and unmasked sums, sums of squares and counts match the reference for each channel and for ROIs whose rows are contiguous.